The city table's currency note gives only one exchange rate. If rows are in several countries with different currencies, only one foreign currency is quoted, and readers can't convert the others. The note should quote a rate from the base currency for each distinct foreign currency in the table. Each should appear once: first the table's own currency, then the rows' currencies in row order.

Today CurrencyNote starts from t_.CurrencyId() and walks the non-empty rows. It sets a "needed" flag when a row's country differs from the base or from the current currency. If the table currency equals the base, it switches c to the first such row's country. It then formats a single "1 X = rate Y" string. So a table with Canada, Japan and Vancouver rows yields only the Canadian rate, and Tokyo's yen is silently dropped. The single-currency design is the cause; patching the flag logic can't fix it.

I'll collect one rate per currency instead. A small add helper first takes the table currency, then each non-empty row's country. It skips country 0 and the base country. It also skips a country already shown, or whose plural name matches one already listed, or whose singular currency matches the base currency's, since two countries sharing a currency shouldn't repeat. The rate computation, including the divisor fallback of 1 when the base rate is zero, stays as before. Notes are joined with "; ", and an empty result still means no note. The test keeps the single-Canada case exact. With Tokyo and Vancouver added, it should pin down three things: the Canadian rate comes first, followed by "; 1 <US currency> = ". Exactly one separator appears, so Vancouver isn't repeated. The note ends with the yen plural.